The native CSV bar reader refuses every file whose lines end in CRLF, because it treats the CR as a control byte. Windows-written files then fall back to pandas for no good reason. CRLF files should read natively and give exactly the same frame as their LF versions. A lone CR should still go to pandas.

Today refused_byte turns away any byte below 0x20, so the '\r' in a CRLF line ending makes the whole ticker go to pandas. Pandas and the csv module read LF and CRLF the same way, so nothing is at stake in reading CRLF natively. A lone CR is different: pandas ends the line there, and I will not try to copy that. So a CR is accepted only as the first half of a CRLF. On the fast road I make '\r' end a cell alongside ',' and '\n'. A CR that does not start a CRLF then sends the file to the general road, where it is refused. Refusals should also say what they are for the log: a quote, a lone CR, a non-ASCII byte or a control byte.

This header's comment needs to describe the new line-ending rule. The scan and internals change with it. In the fuzzer, any input that has no CR should be parsed again with its newlines turned into CRLF. Both parses must agree on success and produce identical frames, and the float comparison should be bit for bit. I also want a seed that uses CRLF and ends with no final newline.